When the recording source is set to App Audio, the input status line still reports on the external device. It says "Not enabled" when the device has no active inputs, or it shows the device name and its channel count. App Audio records the app's own stereo output, so the line should read "INPUT: App Audio (2 ch) READY" whatever inputs the device has.

Today refreshInputStatus always describes the audio device. After the manager and device checks, it warns "Not enabled" when device.activeInputs is 0. Otherwise it prints device.name, shortened past longestDeviceName, with device.activeInputs as the channel count. The source choice only picks the wording of the hints, through settingsShown, so an App Audio user sees a false warning or a misleading device line. The window already exposes isAppAudioSource as an atomic. I'll read it relaxed, like isRecording, and use it to skip the zero-inputs warning. It also replaces the name with "App Audio" and the count with 2.

I keep the no-manager and no-device branches ahead of that check. App Audio probably still needs a running device, so "No Device" stays correct there. The sample-rate tracking below is untouched. The status test should gain cases where App Audio reports READY with 2 ch at 0 and at 1 device inputs, and where it still reports "No Device" without a device. Each case should select the source explicitly so earlier state can't leak between cases.